When the guard looks through a process's open files to see whether it holds the modem, any path that resolves onto an unresponsive FUSE mount can stall it. The check should never hang on the file system. It should still recognise a held modem by its device number.

HeldModem walks a process's open file descriptors. It skips any whose link target is not an absolute path, then calls stat on the path and hands the result to each ModemNode's matches(). stat goes through the file system. If the file sits on a FUSE mount whose daemon never answers, the call blocks, and the whole scan for the modem holder stops with it. matches() now only asks for a character device and compares st_rdev, so inode and st_dev are no longer needed. Asking statx with AT_STATX_DONT_SYNC and only STATX_TYPE should let the kernel answer from what it has cached rather than going to the daemon.

I fill a struct stat with just st_mode and st_rdev, building st_rdev with makedev from the statx major and minor. This keeps matches() unchanged, and it needs sys/sysmacros.h. Whether STATX_TYPE alone returns rdev reliably still needs a look. A test should probably check that a pty slave held by a process is still found, and if possible that a stuck FUSE path does not stop the scan.